A SQLite project file carries its write-ahead log in a sibling "-wal" file, and nothing in that file ties it to one project. If someone copies or renames another file's log next to a project by hand, the application may replay it as the project's own. That can damage the project or quietly replace its contents with the other file's data. Opening, copying and renaming a project should refuse such a log. The message should say that "A.SD3-wal はこのファイルのログではありません。", and both the project and the log should be left exactly as they were.

The crash-recovery tests cover a project's own uncheckpointed log and a log left by the template. Neither case has a log that belongs to a different database. The foreign log can come from a copy of the same project, whose pages match closely, or from an unrelated file. In both cases SQLite would probably replay its frames whenever salts and checksums line up. The database-level tests in the other files pin this down for the connection layer, and the bench commands have their own tests for print and run. At the project level I want the same guarantee for every file command a user reaches: OpenProjectFromDialog, and CopyOrRenameProject in both copy and rename mode.

I use one table-driven test instead of three near-identical ones. Each case is a name and a lambda that returns whether the command went through, and SCOPED_TRACE marks which case failed. The setup for each case runs startAfresh, makes A.SD3 with one sheet, and copies it to other.SD3 in the temp folder. It then leaves an uncheckpointed WAL on that copy by updating 物件概要１. The copy's log is copied beside A, and the copy is removed with db::removeDatabase. I take a copy of A on purpose, because that is the hard case: the log's frames fit the file's pages, so a check on page shape alone would not catch it.

The assertions come from the wanted outcome. The command must fail. The dialog texts must contain the message naming A.SD3-wal. The SHA-256 digests of the file and the log must be unchanged. No B.SD3 may appear in the data folder. The temp folder must be empty, including hidden files, so no scratch copies or stray logs are left behind.

The last check copies A alone to alone.SD3 and runs expectWhole with one sheet on it. That shows the project without its log is still intact and the foreign frames never reached it. The commands themselves probably still need work so that they refuse before touching anything. I need to check how the open and copy paths handle a log beside the file today.